The test aRefusalChangesNothingButTheFieldTypedIn builds its data table by hand: three columns, plus six rows for the layer window, brightness and layer-dragged edits, each on the first processor and on one selected after another. Other tests in the processor family need that same table. The row-building should live once in the shared test helpers so those tests reuse it and stay consistent, instead of copying it.

Right now aRefusalChangesNothingButTheFieldTypedIn_data adds the columns afterAnother, page and edit itself. It then loops over afterAnother false and true, building row names from a base label plus ", after another processor" or ", the first". Layer window and layer dragged go on page 2, brightness on page 6. Only the three Edit lambdas are specific to this test. The Edit type is declared in the test file and registered as a metatype there, not in the helpers. So I'll write the helper in the kavtest namespace as a template over Edit that takes the three edits. The helpers header then needs only QTest, with no dependency on Watched or the test's typedef.

The _data function keeps defining its lambdas and makes one call to the helper. The row names, their order and the page numbers must stay exactly as they are, so the test's output and any selection of rows by name keep working. The check is that this test still runs all six rows with the same names. Other tests in the family can switch to the helper as they need the table.